Every Qt UI test file (the port, grid widgets, pivot model and form view tests) carries its own copy of the same global test environment that creates an offscreen QApplication for the whole run. The copies differ only in the program name. I want one shared setup the test files can rely on, so that changing how the Qt application is brought up for tests happens in one place.

Each of these test files defines an `Application` class deriving from `::testing::Environment`, identical apart from the program name. Its `SetUp` sets `QT_QPA_PLATFORM` to "offscreen" and builds a `QApplication` from static argc/argv holding the test's name. Its `TearDown` resets the application so it is gone before the process statics are. Each file registers it through `AddGlobalTestEnvironment`. That is four copies of the same thing, and any fix, such as to the platform setting or the teardown order, would have to be made four times.

I'll move the environment into a shared support header, "support/qt_application.h", and include it first in each file. That way the environment is registered before anything else in the file and the files no longer need `<QApplication>`. The header probably has to register the environment only once per test binary. If several of these files link into one executable, a definition in a header could register it twice, so how the header and the test targets are built needs a look. The argv name can be generic now. The tests themselves stay unchanged. Each suite should still run headless with a live QApplication, and should exit cleanly with no crash at shutdown.